When a query runs through the SQL driver, its result's description is still built by a temporary helper inside the driver rather than by the data source description. The description can also not yet be completed from the host's parsed query. Items keep only what the server reports: no host-side names, source tables or key flags, no typing for computed columns, and no ORDER BY directions or best item. The description should build itself from an executed statement, and should complete itself from the parsed query. Keys must stay trustworthy when tables are joined.

Today the data source description can only be initialised from the catalogue. For a query's result, `CNADriverSQL::piGetTableDesc` calls a helper in the driver's anonymous namespace that is marked as a stub waiting for the item model. It names an unnamed description after the statement's address and creates one item per result column. Each item gets the column's size, type, digits, auxiliary type and server type, and the key columns are numbered in order of appearance. It reaches into the description from outside through `_AddItem` and the error object. Nothing afterwards uses the host's parse of the query.

The first step is to move that logic into the description as `bInitDataSourceDescriptionFromStatement`, keeping the behaviour the same. It also marks the origin as `NA_DESCORIGIN_QUERY`. As a member it can call `_AddItem` and `_SetErrorNoMemory` directly and fall back to its own physical name for the source table. It takes the factory from `CNADriver::s_pclDriver` instead of being handed a driver. I don't add a separate driver parameter because the description already relies on the driver's factory for its items. The driver's call then becomes a single member call and the stub goes away.

The second step is `bCompleteDescription` over a `CSQLParserInfo`, which walks the selected items by position. If an item already exists at position n, I complete it from the host's description when the selection is not computed. If `bCalcule()` is 1, I complete it instead through the item's new `bCompleteDescriptionCalcul`. Completing an item can make it a key or a memo, or stop it being one, so I record those states before and resync `m_tabKeys` and `m_tabMemos` after. When a key leaves the list, the keys after it move up, so every remaining key's index is set again. If no item exists at that position, I add one. Without a host description, it is typed from the expression's size and engine code and flagged with its calculated code. With one, it takes the selection's name (the host's when the selection has none) and copies the host's source, dimension, size, type and digits, and I skip composed keys.

Joins are the subtle case. A key that is unique in one table is no longer unique once another table is joined, because the join repeats rows. So I allow uniqueness only when the FROM clause has at most one table. Otherwise primary is dropped and unique becomes duplicates. The other key flags (ascending, descending, ignore case, punctuation, accent) still come from the host.

The source table of a non-computed item comes from the parse. If the file and table names differ, the host has already resolved the table and I use the file name. Otherwise I try the parser's physical name, then the description the parser returns for that table and its DB table name. Each ORDER BY item gets its sort direction, and the first one that resolves to an item becomes the best parse item. Host interfaces I obtain get `nExternalRelease` on every path. A null parser returns true after setting the origin. A null statement returns false after setting the origin. `UpdateRecordSize` runs on the failure path as well. The header needs forward declarations of `CSQLParserInfo` and `IInfoRubrique`, and the item file gains the computed-item completion.

Tests should pin down several things. Building from a statement must give the same items, key numbering and generated name as the helper did. A single-table query must keep primary and unique keys, while a join must turn them into duplicates. ORDER BY must set ascending and descending and pick the first ordered item as best. A computed column must end up without a source table and typed from its expression. An item that stops being a key must leave the key list, with the remaining keys renumbered.